The link engine repeats the same logic in several places. Both WriteParameter and SendOrQueue carry their own copy of the "queue this write if something is still unanswered or other writes are waiting, otherwise clear the queue and send it at once as the in-flight entry" sequence. SaveMode and SendDeferredSave likewise each build and send the save frame with their own copy of that code. These copies can drift apart, so a later fix to one path could be missed on the other. The aim is one place for each behaviour, with no change to what is sent, queued or reported.

Today WriteParameter and SendOrQueue each begin with the same test. When !ready_ or the queue is not empty, they push the write onto queue_, call view_.ShowWriteNotHeld if the push fails, and return. Otherwise each one clears queue_, pushes the single entry, takes it into inFlight_, and calls SendEntry. The only difference is the mark. WriteParameter may pass a mark it computed for kAddrLoadMode and other cases, while SendOrQueue calls SendEntry without one. In the same way, SaveMode and SendDeferredSave both end with ExpectSaveResult followed by SendInFlight of a text frame for kAddrSaveMode awaited on awaitMark_.

I'll pull the queue-or-not decision into a helper that returns true when it has queued the write, or failed to and reported that, and false when the line is free. A second helper performs the immediate send and takes the mark explicitly. SendOrQueue passes AckLedger::kUnmarked. That is probably what SendEntry's default argument is already, but I need to check this, because if the default is anything else, SendOrQueue's behaviour changes. The save sending becomes one helper taking the text, used by both callers. A single general "send or queue with mark" function would have been tempting. But WriteParameter has to compute its mark and pendingAction_ only after the queue check, and it clears ready_ after sending. So splitting the check from the send keeps that order intact. The header gets declarations for the three private helpers.

The early return in WriteParameter must still come after writeFreeTicks_ is reset and readBack_.NoteWrite is called, and before the mark and pendingAction_ logic. Otherwise a queued write would change pendingAction_. SendDeferredSave must still clear hasDeferredSave_ and move deferredSave_ out before sending. The existing tests should pass without changes. They should pin down that a write made while not ready is queued, that a full queue reports ShowWriteNotHeld, that a load-mode write still sends its mark and then holds ready_ false, and that deferred and immediate saves produce the same frame.